When ddhost is given a name that names no item, it says "no item named 'X'" and then points at the verb's help. This happens with show, with the NAME in --set or --device-keeps, and with a METHOD given to run. That help does not list item names, so it does not help. The usual cause is a wrong letter case, for example paroperationcode for parOperationCode, and ddhost does not say so. After an unknown name, the message should offer the names of the right kind that differ only in letter case. The next line should point at 'ddhost items', where every name is listed.

Today every wrong use of ddhost writes two lines to standard error. The first is "ddhost: " and the message. The second is a hint, either "Run 'ddhost --help' for more information." or the verb's own "Run 'ddhost VERB --help' …". The test records which one with a bool, ownHelp. An unknown item name from show, --set or --device-keeps, or an unknown method from run, falls in the verb-hint group. The only thing it says is "no item named 'nosuchvar'" or "no method named 'nosuchmethod'". Nothing in that output helps the user find the name they meant.

There are two fixes. The first is to suggest names that are the same apart from ASCII letter case. The common mistake is probably the camel case of names like parOperationCode or ReadTableFromDevice_StdLin, so I want an exact case-insensitive match and not an edit-distance search. I will also only suggest candidates of the kind that was asked for: --set and --device-keeps suggest variables, and run suggests methods. Otherwise "run paroperationcode" would suggest a variable that run would refuse anyway. The second fix is to change the hint after any unknown name to "Run 'ddhost items' for every item's name.", because the items verb is where the names are listed. I will add an UnknownName subclass of UsageError, so the place that prints the hint can tell it apart and the existing throw-and-catch path stays as it is. A helper, noItemNamed, makes one pass over host.registered(), keeps the matches that pass a kind predicate, and joins them as "; did you mean 'A'?", or "'A' or 'B'", or "'A', 'B' or 'C'".

Some edge cases matter. Two catalogue items can differ only from each other in case, such as OnlineDialog_reset and OnlineDialog_Reset, and both must be offered, in catalogue order. A name whose case-insensitive match is the wrong kind gets no suggestion. So "run paroperationcode" stays a plain "no method named", and "--set READ_parOperationCode=3" matches read_parOperationCode, a command, and so suggests nothing. An exact name of the wrong kind still gets the separate "is not a method (its kind: variable)" message with the verb hint. That case is not an unknown name and stays in the verb-help group.

In the test, the bool becomes a three-way enum Hint with the values verb, own and names. Each existing row that said true becomes Hint::own, and the checking switch gets a case for names that expects the exact 'ddhost items' line. The current check is a prefix match on the first line. That would let a plain "no item named 'nosuchvar'" pass even if a stray suggestion came after it. So I will append "\n" to the line before comparing, and end the expected messages for unknown names with "\n". The comparison then covers the whole line, which proves that the plain form has no suggestion and that the suggestion text is exact. The rows with no newline keep their prefix match.

The new rows need to cover show with one candidate and with two, --set with an uppercase name, --set with a wrong-kind near miss, run with a method candidate, run with a variable's name in lowercase (no suggestion), and --device-keeps with a lowercase variable name. The "show B=2" row, which comes from an extra word after --set, is also an unknown name, so it moves to the names hint.

The header comment that explains which hint each error gets needs a sentence about the new hint and about the suggestions. I will also have to look at the throw sites in show's and run's name lookup, and at the catch that prints the second line, so they use the new type everywhere the test expects it.